Three parts of the host pool hang longer than callers can tolerate.

First, destroying a pool that connected successfully waits until the reconnect thread's pause runs out, which is 20 seconds by default.

Second, a query sent to a server that never answers cannot be cancelled. The caller should be able to pass a stop flag to `do_query`. When the flag is raised, the dispatch should return false promptly. It should not fail over to another server or mark any server dead. The query should reach the wire at most once.

Third, sending a large query to a server that stops reading should fail once the socket's send time-out passes.

Today the `HostPool` destructor sets `reconnectControl->stop` and then polls `done` every 10 ms. The reconnect thread probably sleeps through its whole pause before it checks `stop`, so destroying a connected pool can block for the full 20 seconds. I will put a mutex and condition variable on `ReconnectControl`. The pause then waits on the condition variable, and the destructor raises `stop` under the lock, notifies, and waits for `done` on the same condition. This is better than shortening the polling interval, because the length of the wait depends on the sleeping thread, not the poller. The existing test for a hanging reconnect currently allows 3 seconds, and I can tighten it to 500 ms. A new test connects with the default pause, waits briefly, resets the pool, and expects the reset to finish in under 100 ms.

In the dispatch path, `verifyQueryFirstMessage` hands `SocketBuffer::receive` a local flag that is never raised. A server that stalls before its first frame therefore keeps the caller blocked. I will thread an optional stop pointer through `do_query`, `do_roundRobinQuery`, `attempt`, and `verifyQueryFirstMessage`, and `do_connect` gets one too. A receive that is interrupted while the flag is set returns a distinct code, 3. `attempt` treats that code as "stopped", not as a send failure, so the round robin neither tries the next host nor marks this one dead.

The main edge cases are these:
- A stop that is already raised must send nothing at all.
- After a stop, the result set must hold no stream.
- An interruption without a raised stop must still throw as before.

The error text currently uses `getForeignAddress`, which throws once the peer has reset the connection. The message should use an address that survives the reset.

For the send side, a 32 MiB query to a peer that does not read blocks inside the send. The send should fail once the time-out passes without progress, and that failure should be handled like any other send failure: the host is marked dead, as Force round robin marks it.

The cluster tests should pin down the following:
- Three stalling servers with a stop raised at 300 ms: `do_query` returns false within 2 s, the servers see exactly one `QUERY`, all three hosts stay alive, and the stream count is zero.
- A second call with the stop already raised sends nothing more.
- A single no-read server with a 300 ms send time-out: the call fails within 3 s, and the pool is left with zero alive hosts. The fault is probably skipped once so that the session handshake gets through.